When the launcher is stopped partway through replacing a game file (crash, power loss, the player closing it), the listed file can be left half-written or missing. The old content then sits under a side name, so the next run can neither start the game nor use the old copy as the base for a delta, and must fetch the file whole. At every moment, each listed file should hold either its complete old content or its complete new content. Empty files that already match should also be remembered like any other verified file.

Today `install` calls `move_aside(target)` first. It then maps the set-aside "<name>.upd_old" as the delta base and decompresses the temporary straight into the listed name. If the process dies during decompression, the listed name holds a partial file and the good old content sits under ".upd_old". The next run's `judge_local_copy` probably sees a size or digest mismatch and fetches the whole file. The old bytes that a delta was made against are no longer where the launcher looks for them. The failure paths also have to undo the move: `fall_back_to_whole_file` renames the old copy back, and can itself fail with `FAIL_FILE_CODE`. `report_mismatch` deletes the listed name outright.

I want to reverse the direction. The new bytes go to target plus `set_aside_suffix`. The listed name is never touched until the output is complete and its hash matches, and then `replace_entry(output, target)` swaps it in as one step. The delta base becomes the listed file itself, mapped through `map_file_patiently`, which probably waits out a file held open the way the fileops retries do. I unmap before the replace, which matters where a mapped file cannot be replaced. Keeping the move-aside and adding a recovery step at startup would also work. But that needs the coordinator to guess which of two copies is good, whereas writing beside the file means the listed name is always valid.

This makes both failure paths simpler. `fall_back_to_whole_file` only removes the temporary and the output and resubmits without a base. There is no move back, so the "old copy may be gone" case and its rename failure disappear. `report_mismatch` now removes the output instead of the target, so the listed name keeps what it held and the coordinator still decides. Its parameter order changes to (temporary, output), so the callers must follow.

There are two edge cases. A leftover ".upd_old" from an interrupted earlier run, or from the previous launcher behaviour where it held the old copy, must not feed into the decompress. So I call `remove_tree` on the output path before writing. Other code that knows the suffix, which the coordinator now refers to as `old_copy_suffix`, still needs a look to confirm it no longer expects an old copy there. Also, `replace_entry` has to replace an existing file atomically and cope with a file in use; I need to check that.

There are smaller pieces alongside. For an empty file whose listed hash is `empty_digest`, `judge_local_copy` returns `current_by_digest` but never sets `stamp`. Such files then probably go unrecorded, which would spoil any check that every recorded file still stands as recorded. So that branch now stores `before` and sets `stamp_known`. `check` records `transfers_started_tick` at the first submission when it is still zero, probably for a transfer-rate display defined elsewhere. The `printf` calls become `log_printf`. The new include of "format/names.h" probably supplies `set_aside_suffix`.

Tests should pin down several outcomes. A delta that produces the wrong hash must leave the listed file byte-identical and leave no ".upd_old". A whole-file mismatch must likewise leave the listed name untouched. A success must leave the new content and no side file. A stale ".upd_old" present beforehand must not affect the result. A process killed mid-decompression must leave the old content under the listed name, usable as the next run's base. Finally, a matching empty file must come out with `stamp_known` set.